Running sentrel's headless console monitoring in the background today means writing a systemd user unit by hand. I want sentrel to install that unit for the current user with `--install-service`, and to replace a different existing unit only when `--force` is given.

Right now the command-line header knows only Window, Console, Help, Version and Invalid requests, and the struct carries Admin and Text beside the request. The parser recognises --console, --help and --version alongside Qt's own options. There is nothing that installs a service. I give installing its own request, InstallService, in the Request enum, rather than treating it as a variant of Console. The caller probably wants to do the file work and exit, not start the monitoring. The Force flag sits next to Admin in the struct. The header comment naming sentrel's own words gains --install-service.

In the parser, --force alone is an error: "--force goes with --install-service". --install-service is checked after --help and --version, so those still take precedence. Whether --console together with --install-service should be rejected needs a decision; as planned, install wins. Whatever dispatches on Request, probably main, still needs a look so it actually writes the unit. Tests should cover --install-service alone (Force false), with --force (Force true), and --force alone (Invalid with that message).